Colours drawn by controls all go through one scheme of system colours shared across the whole program. Whichever window last installed its desktop colours decides what every control draws with. So two windows with different palettes cannot show two different dial faces. Activating one window changes what controls in another window draw. Tests also have to save and restore the global scheme. Each control should resolve system colours from its own window's palette, active or inactive. A canvas with no control should keep resolving them to the classic Windows colours.

Today `ColorToRGB` looks up any colour whose high byte is `clSystemColor` in `internal::ActiveSystemColors`. That is a single global array, written by `SetSystemColors` and read by every drawing call. On the Qt side, `UseWindowColors` and `UseDesktopColors` write a window's palette into that global. The scheme in force therefore belongs to whichever window touched it last. The cause of the bug is the shared mutable state itself. Ordering the calls more carefully can't fix it, because show, activation and repaint order across windows is not under our control.

I'll drop the global scheme and make the scheme a parameter. `ColorToRGB` takes a `TSystemColors`, defaulting to `DefaultSystemColors()`, so plain canvases and existing callers still get the classic colours. `ColorToDib` takes the scheme explicitly, with no default, so every pixel-level caller has to decide where its colours come from. `SetSystemColors`, `SystemColors` and the `internal` namespace go away. On the Qt side, `UseDesktopColors` becomes `DesktopColors` and returns a scheme built on the defaults. `UseWindowColors` becomes `WindowColors` and returns one too. `ToQColor` gains a scheme argument. A control then probably holds its own scheme, exposed as `SystemColors()`, and hands it to its canvases. It rebuilds that scheme from its palette and activation state and repaints when they change. Every call site of `ColorToDib`, and the canvas drawing code, still needs a look to make sure the right scheme is threaded through.

Tests should pin several things down:
- Two windows with different `QPalette::Window` colours paint two different faces, both in the grabbed widget and in the control's surface, whatever window is activated.
- A single window's control follows the active and inactive palette groups after events are processed.
- Changing a meter's palette role `Midlight` changes what `okZoneColor` reads.
- A bare `TBitmap` filled with `clBtnFace` still gives the default colour.